A test file has a small helper, defined in an anonymous namespace, that waits for a condition for as long as progress keeps being made. Other test files need the same stall-tolerant wait for heavy, slow runs, such as sanitizer builds or loaded machines. The wait should be shared, not copied into each file.

At present waitWhileProgressing sits in this test file's anonymous namespace. It takes a `done` predicate and a `progress` probe. It records the last progress value, and while not done it calls QTest::qWaitFor until either done becomes true or progress differs from the recorded value. It fails only when stallMs, 10000 by default, passes with no change. The logic is sound, but it is private to this translation unit, so any other test that floods a socket with thousands of replies would have to copy it. I'll move it into its own header, waitwhile.h, and include that here. The call sites can stay as they are, provided the name, signature and default stall stay the same.

The header probably needs to include QTest for qWaitFor. Because it is a template in a header, I have to think about its linkage: an inline template at namespace scope is fine, but it shouldn't stay in an anonymous namespace. The build files need the header listed if headers are tracked there. Other test files that want the helper then include it. Nothing new needs pinning down by a test; the existing tests that use the helper should behave identically.